The day tick editor always works in lire. Its price column is headed "a Lire", and prices are shown and typed as lire even when Valuta is set to Euro. With Euro chosen, the list and the price field should read in euro, and a price should be typed in euro. The bill file must still keep lire.

Editing only the count next to a price must not move that price. "0,07" euro should stay exactly 127 lire. A price that is not a number, such as "1,2.7", must be refused in both currencies instead of being recorded as a bogus tick.

Today `BolManModel::Select` splits the stored item straight into `m_ed0` and `m_ed1`, so the price edit holds the file's lire text. `ItemText` writes that text back through `DecimalPoint`. `EditsComplete` only checks that both edits contain a digit, so "1,2.7" or "0.0.5" count as complete and reach the item list. The dialog hard-codes "a Lire" in the header, and `ShowItems` copies each stored item into the list verbatim. Nothing consults `m_options.currency`.

For euro, converting the shown text back is not enough. Prices are rounded for display: 127 lire shows as "0,07", but 0.07 euro is about 135.5389 lire. Changing just the count would then silently reprice the tick. So when an item is picked I keep both its original lire text and the euro text it was shown as. If the price edit still equals that shown text, the original lire goes back unchanged. Only a price the user actually typed is parsed with `ParseTickPrice` and converted with `ToLire`. I round that to a ten-thousandth of a lira, which is the finest a tariff's euro price is charged at, and format it with `FormatTickPrice` using the options' decimals. In lire mode a typed price is validated the same way, with `IsBillPrice`, but the user's own text is kept via `DecimalPoint`.

All of this sits in one function that returns an optional lire string. `ItemText`, `EditsComplete` and a new faulty-price query all use it, so a bad price can never turn into an empty or zero tick. The picked state has to be cleared in `Open` and `Delete`, or a later Add would reuse a stale lire value. The dialog needs the currency-dependent header. The price field's accessible name should carry the same wording. `ShowItems` should draw the converted per-row text rather than the raw file line.

The tests should cover the following, with Euro set:
- The header reads "a Euro" and the rows show "0,07" and "0,03".
- Selecting fills the edit with "0,07", and changing only the count keeps 127 lire.
- Typing 0,05 or 0.05 yields 96.8135 lire.
- "1,2,3", "0.0.5" and "," are flagged faulty and refused.
- After write-back, the month's cost and tick sums match the lire arithmetic.

A separate lire test should confirm that "1,2.7" is refused while "127" still goes in as before.